The keep-alive interval for event streams is fixed, so a quiet stream cannot be tested for its keep-alive comment without waiting out the full interval. The interval should be settable per broadcaster, keeping today's default, so tests can check the comment quickly.

Today the Broadcaster compares each client's idle time against the constant kKeepAlive in two places. One is read(), which queues ": keep-alive\n\n" when nothing else is pending. The other is tick(), which wakes parked readers that have been idle that long. Because the constant is baked in, no test covers the keep-alive path short of sleeping for kKeepAlive. The fix is to take the interval as a third constructor argument, defaulting to kKeepAlive, and store it as a member. Both comparisons then use the member. Existing callers and the current behaviour stay the same. I prefer this to a test-only override of the constant or a fake clock, since it touches only the constructor and the two checks.

The header comment on tick() should speak of the keep-alive time rather than the constant. A test should build a Broadcaster with a short interval (30 ms) and drain the reader until it parks. A tick right away must not wake it. After a sleep past the interval, a tick wakes it once. After the next drain, the reader's text is exactly the retry preamble followed by the keep-alive comment.